When someone installs to a folder the installer cannot create or write in, that folder is still remembered and offered again at the next start. An earlier good choice that later fails also stays offered. Only a folder the installation could actually create and write in should be remembered for next time.

Today `onInstall` in the window code writes the chosen folder under `kInstallRegistryKey` as soon as it has one. It does not check whether the folder can be made or written. `installFolderAtStartup` then returns whatever is stored, so a bad path keeps coming back. I want one function beside `installFolderAtStartup` that makes this decision, so the window only calls it. First it tries `Directories::create` on `installDir`, which probably makes the missing parents too. Then it checks `access` with `W_OK | X_OK`, because a folder that exists but cannot be entered or written is just as useless. Only if both pass does it create the key and write the value.

When the check fails, I remove the stored value, but only if it equals this folder. A different folder that an earlier run remembered should not be wiped. This needs a `deleteValue` on `RegistryStore` that removes the value and leaves the key and its other values alone. The window's registry block then has to call the new function instead.

The tests should cover five cases:
- a new nested folder, which is created and remembered;
- a path under a regular file, both fresh and previously remembered;
- a folder under a 0500 parent;
- a remembered folder that is itself read-only.

In each failing case the next start should fall back to the default folder. The read-only cases should be skipped when running as root.